The parameterized sense-data tests for each result code get gtest's default names: numeric indices in the test names, and raw byte dumps of the parameter when a case fails. The test names and failure output should show the result code in readable form, including negative codes, with its sense key and ASC, so a failing case can be identified at a glance.

SenseTest runs once per entry in kResultCases through INSTANTIATE_TEST_SUITE_P. There is no name generator and no printer for ResultCase, so each test is named by its index and a failure prints the struct as bytes. To fix this I give ResultCase a PrintTo overload next to the instantiation, which gtest finds by argument-dependent lookup. It prints the result, the sense key and the ASC. The two byte fields go through int{} so they print as numbers, not as characters.

The test names come from a lambda over TestParamInfo. Result codes can be negative, and gtest only accepts letters, digits and underscores in names. So I use "ResultMinus" plus the absolute value for negative codes and "Result" plus the value otherwise. The names must be unique, which means kResultCases can hold each result code only once; I still need to check that table. Two headers are needed, ostream and string, for the printer and for std::to_string. The behaviour under test stays the same; only the reporting changes.